Table 2 of the 4-FSS report counts the cases of sick leave. Today it only looks at sick-leave sheets paid by codes 155-157. Other sheets paid by those codes, such as care for a child (employee 128, Хохлова, from 18 April in the demo), either slip past the counting or are counted wrongly. They should be recognised and counted as no case, so the case count stays correct. The demo test should pin this down.

Today SickLeaveSheetCases takes an archive entry only when its kod is within 155-157 and its year matches. For the reporting month it takes a sheet with a non-zero gBegin whose vid is 0, 3 or 4. addSheetCases then skips continuing, already-seen and out-of-period sheets and adds 100 for each remaining one. Sheets paid under those codes but of another kind are not modelled at all. As I read it, the dated archive files them under 154, 169, 170 and 655-657. Current sheets of vid 5-9 are simply dropped. I want these sheets to reach the list but never be counted. Marking them with a sickLeave flag in SickLeaveSheetCase is clearer than filtering them out, because the struct then describes every sheet those codes pay.

addSheetCases gets an early skip when sickLeave is false. I also only take current sheets whose start month is no later than the reporting month. The test should pin down that 128 alone yields zero cases while the whole January-April run still gives two. The test comment needs its story extended as well.